The Viewer options page keeps each control in a member and copies values by hand in two separate functions, one filling the controls from the options and one writing them back. The six window check boxes live in three parallel arrays (labels, object names, values) that must stay in the same order, so adding or reordering an option is easy to get wrong. The page should load and save the same options with the same layout, object names and fallbacks, but each control should be tied to its option in one place, as the other options pages are moving toward.

Right now ViewerOptionsPage builds its controls into members m_show, m_magnification, m_openToPage and the list m_checks. showOptions puts the values in: selectOrFirst on the two combo boxes (casting viewerShow to int), openToPage as text, and the six booleans through a local array indexed 0 to 5 against m_checks. storeOptions does the reverse, casting currentIndex back to ViewerPanel, parsing openToPage with toInt, and writing through an array of bool pointers. The labels and object names for the check boxes sit in two more arrays, checks and kCheckNames. So there are four lists that must agree by position, plus a hard-coded count of 6 in three loops.

The cause is structural. Nothing ties a widget to the MergeOptions field it edits, so every page repeats the same load and store pair. The Image, Page Number and Security pages are being changed to register each control with the page's bindings() helper (check, number, list, text, and add for custom pairs), and to let OptionsPage::showOptions and OptionsPage::storeOptions walk those bindings. Security now ends its own storeOptions by calling OptionsPage::storeOptions. I want Viewer to follow the same model, not keep a style of its own.

So I bind show and magnification with bindings().list, openToPage with bindings().number, and each check box with bindings().check. For the six boxes I replace the parallel arrays with one table of structs holding the label text, the object name and a bool MergeOptions::* pointer. Then one range-for creates the box, names it, binds it and places it, and the table's length replaces the literal 6. The widgets can become locals, because nothing else on the page reads them after construction. The three label-plus-control rows collapse into addLabelledRow calls, the same helper the other pages use now.

Edge cases. The list binding has to keep the selectOrFirst fallback, so a stored index outside the combo falls back to the first entry. It also has to handle viewerShow being a ViewerPanel enum, not an int. I need to check that list copes with enum members, since Security binds PrintPermission and ChangePermission the same way, which suggests it does. number should keep the plain text-to-int behaviour, and keepAtLeastOne still guards the open-to-page box against going empty. The grid must stay the same: rows 0–2 for the labelled controls, checks from row 3 down through row 8, and setRowStretch(9, 1) and setColumnStretch(1, 1) left as they are.

Elsewhere, the header has to lose the member declarations and the showOptions and storeOptions overrides. Otherwise they would shadow the base versions and nothing would be loaded. I should also confirm that the base class's storeOptions returns true when nothing fails, matching the old hard-coded true.

A test should open the dialog with known MergeOptions and find the widgets by object name. viewerShow, magnification, openToPage and each of hideMenuBar, hideToolBars, hideWindowControls, fitWindow, centerWindow and fullScreen should appear correctly and round-trip after being changed. Each box needs to map to its own field, since a mix-up in the table is exactly the mistake the old arrays invited. An out-of-range magnification should select the first entry, and the object names must stay unchanged so existing lookups keep working.